Two builds or updates of the same package can run at once today, and nothing stops the second one, so both can write to the same archive and its work files. A recovery pass run from the package's folder can also act on a rebuild journal that asks for more than a rebuild of this package leaves, touching files it has no business with. What is wanted: one writer per package at a time, with a clear stop for any second writer. An interrupted spanned rebuild should be completed before the package is read whole, and a journal that oversteps should be left alone and reported in the build result.

Today `BuildJob::build()` works out the package's folder and calls `recoverSpannedRebuild(folder)`. If that returns true, it sweeps stale work files with `WorkFiles::sweepStale(folder)`. Nothing keeps a second build or update of the same target out, so two runs can both recover, sweep and write at once. In `prepare()`, the branch that reads the existing package opens it with `zOpenZipFile` without first finishing a spanned rebuild that a kill left half done, so it can read a half-written archive. Recovery is also keyed only by folder, so a journal is trusted whatever it names. It can ask for work on files beyond this package's own rebuild.

I will take a per-package lock, `PackageLock::take(target)`, at the top of `build()` and hold it to the end. If the lock fails, the build finishes as `BuildOutcome::Stopped` with the lock's message, and it does so before any counters or state are reset. In `prepare()` I take the lock only long enough to run recovery. If another writer holds it, I skip recovery and go on to open the package. The real stop then happens when `build()` fails to get the lock. I prefer this to failing `prepare()`, because a read-only preparation should not refuse just because someone else is busy.

Recovery moves from the folder to the target and takes a list of notes. `BuildResult` gains a `notes` list, which I clear before the recovery in `build()`. A journal that oversteps is reported there and left in place, together with everything it names. The sweep still runs only when recovery reports success. Probably every other caller of `recoverSpannedRebuild` needs a look for the new signature. Tests should pin down these cases:
- A second concurrent build stops with the lock message.
- `prepare()` completes an interrupted rebuild when it can take the lock.
- A journal reaching beyond the package leaves a note, and its files stay untouched.